Bulk imports through the record sets use more and more memory as they go. Opening a set reads every existing row, and each row added stays in memory for the life of the set. An import that only writes new rows needs neither. It should add rows in constant memory and still give each new row's key after Update.

Today Open just calls Requery, which loads every row matching the filter. The add path in Update then pushes each inserted buffer and its rowid onto rows_ and rowIds_. A loader that opens products and items and adds thousands of rows therefore holds the whole table plus everything it wrote. I add a separate append mode rather than a lazy read in Open, because normal sets rely on having all rows for navigation and the key index. In append mode the set starts empty and at EOF. On each insert rows_ and rowIds_ are cleared first, so only the last row stays, and the caller can read its ID. Open must reset the flag, and Requery must keep an append-mode set empty.

The test starts with one existing category and opens the set for append. It checks that the set is at EOF, then adds three rows. After each Update it expects a record count of 1, the new name, and a positive ID. A normal Open afterwards must see all four rows, which proves every row reached the database.